Checking a large questionnaire file takes noticeably long and uses more memory than it should. Every line is kept as a separate string, and the look-alike marker check does string work on every line, although nearly all lines are plain text that can never be mistaken for a marker. The checker should get through big files faster and with less memory. The findings must stay exactly the same: the same "is not a marker" errors with the same reasons, and the same reports for unknown "$word" lines.

The line store is moving from one std::string per line to a single buffer, and TFileLines::Text now returns a std::string_view into it. That breaks CheckMarkerLookalikes, which binds the text to a const std::string&. It also breaks WhyNoMarker and LooksLikeUnknownMarker, which take const std::string&. I am switching all three to string_view instead of copying each line back into a string, since a copy would undo the gain. Two places still need owned strings. The trimmed word goes through LowerAscii, which takes a std::string by value, so I build it explicitly from the substring. TryStrToInt gets a std::string built from the view. IsMarker and Quote are called here and in another file with views, so they probably accept string_view already, but I still need to confirm that.

The loop also calls IsMarker on every line before anything else. I want to drop nearly all lines before that. WhyNoMarker only reports a word that IsMarker accepts once trimmed and lowered. LooksLikeUnknownMarker needs '$' as the very first character. So if every marker begins with '$', any line whose first non-blank character is not '$' cannot produce a finding here. The same goes for an empty or all-blank line, where find_first_not_of returns npos. I need to confirm that every marker really starts with '$'. I also need to check that the rest of the loop body looks only at such lines, or the early continue would silently drop findings.

Tests should pin down the same output as before. They should cover leading blank, trailing blank and capital-letter look-alikes, a line with several of these reasons, "$1F" staying silent as a number, and an unknown "$word" being reported. They should also cover blank lines, lines with text before a '$', and real markers giving nothing.